In the frame-size plot, every frame that is not a key frame shows as one blue bar. The legend has a single entry for them, so I, P and B frames look the same. When the stream's frame types are known, the bars and the legend should show each type in its own colour. The legend should list only the types the stream actually has, so users can read the stream's structure at a glance.

Right now DrawLegend, for the Frames kind, draws a key-frame entry, then one box for m_words.otherFrame in kFrameColor, then the empty-frame mark. The painter has the same split and sorts bars only into key and other. The frame series is gaining a typed mode that stores a FrameType for each frame, plus a bitmask of which types occur among the frames that are not key frames. The legend should draw from that data. I am pulling the other-frames part into its own function, DrawOtherFramesLegend. For an untyped stream it keeps the old single otherFrame entry in kFrameColor, so those plots look as before. For a typed stream it goes through a fixed I, P, B, Unknown table and adds a BoxEntry for each type where OtherFramesOfType is true. The label comes from TypeWords(m_words, type).legend, and the colour matches what the bars use.

I chose the bitmask over scanning only the visible frames so the legend stays the same as the view scrolls. Key frames keep their vermillion whatever their type, so they don't count toward the mask. P frames share kFrameColor, which seems deliberate. A test should check that a B swatch appears in the legend when B frames exist and is missing when none do, and that I still appears in that second case.